When a file or a whole folder is copied onto a disk that cannot hold extended attributes, such as a FAT-formatted USB stick, the Finder information of the copied files is lost. Type and creator codes vanish, whether they were stored as attributes or already in AppleDouble companions. After the copy, each file, including files deep inside copied folders, should keep its type and creator on such a disk, carried in "._" companion files next to it. That way documents still open with the right application.

CopyFileTo already handles ordinary files, folders and symlinks on the fake Mac disk, and the existing tests check things like a link being copied as a link. Nothing yet covers a destination volume whose filesystem rejects extended attributes. There the copy probably tries to write the Finder info as an attribute, fails quietly or drops it, and the type and creator codes are gone. A source file whose info already lives in an AppleDouble companion is also at risk, because a naive copy of the data fork leaves the companion behind. The fix belongs in the copy path: when the destination cannot take attributes, it should write a "._name" companion carrying the Finder info. For folders that has to happen recursively, and only for entries that actually have Finder info.

A faked filesystem could simulate the lack of attributes, but the real question is what a genuine non-attribute volume does. So the test mounts a RAM disk through a new ScopedRamDisk helper and skips cleanly when the process may not mount one. The test copies a tree holding a typed file, a nested typed file and a file already stored as AppleDouble, plus a separate top-level file. It then checks the raw directory listing exactly. Files get companions, the plain "sub" folder gets none, and "sub" gets no companion even though a file inside it is typed.

The test should check two things. First, that companions appear in exactly the right places and nowhere else. Second, that reading back through FolderItem's MacCreator and MacType returns the original codes, including for the nested file and for the file whose info came from a companion. The helper and the fallback in the copy code still have to be written.